The searches and charts over complex cells cannot be told which part of the value to compare: modulus, argument, real part or imaginary part. The charts also cannot plot points in the Gaussian plane. Users need to choose this, and the choice should stay consistent between the document and the main window.

The document class keeps search-related state such as the two grid areas and the found marks in marks_. It keeps nothing about how a complex cell is reduced to a comparable quantity. Whatever the searches and charts do with complex values today is probably hard-wired somewhere, so there is no place to record a user's choice. I plan to store a plain int, searchQuantity_, defaulting to 0 (modulus), with a getter and setter. The comment documents the codes: 0 modulus, 1 argument, 2 real part, 3 imaginary part, and 4 for points in the Gaussian plane, which only the charts use. An int is cheaper to thread through than a new enum type, which would have to touch other headers.

Other code still has to follow. The window needs menu items that mirror the value. The search and chart code needs to read SearchQuantity(), and searches need to handle 4 sensibly, probably by falling back to modulus. Saving and loading need a check. Tests should cover the default of 0, the round trip through the setter, and that each code makes a search compare the matching part.